When the configured FTP server setting is not a usable host (empty, a path, a user, a port or other URL parts), the upload only reports that no connection is possible. Users cannot tell a mistyped server name from a network failure. The upload should reject such a setting as an invalid server name and say so. A bare IPv6 address should be accepted.

Today CurlFtpTransport::Connect returns a bool. It passes access.server straight into curl_url_set for CURLUPART_HOST, so a bad setting fails the same way as an unreachable server. The worker can only print "Keine Verbindung zum Server möglich!". A bare IPv6 literal is probably refused too, because curl's host part wants brackets. I want a three-way result from Connect: Connected, InvalidServer and Failed. The worker can then print "Der Servername ist ungültig." for the invalid case. I am not adding my own host grammar. Instead I expose a free function, FtpUrlHost, in the header. It wraps an unbracketed IPv6 literal (checked with inet_pton) in brackets and asks curl's URL parser whether it accepts the result as a host. That way the check matches what the connect will actually accept.

The FtpTransport interface and FakeTransport change with the return type. The fake maps its flag to Connected or Failed. Any other implementers still need a look. Tests should pin down FtpUrlHost's answers. A plain name, an IPv4 address, a bracketed IPv6 address and an unbracketed one (which comes back bracketed) are accepted. An empty string and strings with a path, a user or a port are refused. A worker test should check the invalid-server status text.